The paired-block SHA-256 engine for AVX2 and BMI2 writes the round count as a bare 64 in several places: the size of the paired round-constant table, the loop that fills it, the per-call K + W buffer, and the round loop for the second block. None of these is tied to the round-constant table it depends on, so a reader has to trust that each 64 means the same thing. I want each of these sizes and bounds to come from the length of the SHA-256 constant table, with the computed values unchanged.

Today `Paired_K` is a `std::array` of `2 * 64` words, filled by a loop over `t < 64` that puts `sha2::SHA256_K[t]` into both blocks' slots. The stack buffer `kw` in `SHA256BlocksAvx2Bmi2` is also `2 * 64`, and the second block's rounds run `t` from 0 while `t < 64`, in steps of 16 through `SixteenRounds`. Every one of these is the length of `sha2::SHA256_K`, but nothing in the code says so. I am already reworking how the engines are split up, so this is a good time to make the link explicit.

I'll add a namespace-scope `constexpr std::size_t Rounds = std::size(sha2::SHA256_K)` next to `Block_Size`, and include `<iterator>` for `std::size`. I prefer deriving it from the table over a named literal `Rounds = 64`, because a literal still has to be kept in step with the table by hand. It has to be a constant expression, since it sizes `Paired_K` and `kw` and is used inside the constexpr lambda that builds `Paired_K`. `std::size` on the constant table should give that, and the build will show it if it does not. `Slot` keeps its arithmetic, so the layout of the table stays the same.

The compiled code should not change, because `Rounds` still evaluates to 64. The round loop steps by 16, so `Rounds` has to stay a multiple of 16. That holds for SHA-256, and I don't think it needs its own check. The existing known-answer tests for this engine, including inputs with an odd number of blocks, should pass unchanged, and that is all I expect to verify. A mistake would most likely appear as a compile error rather than a wrong digest.